In the JSON writer, a call to `key()` puts the comma, the quoted name and the colon into the output at once. A caller that names a key and then writes no value for it, or names a different key instead, gets broken JSON with a dangling or doubled key. A key should reach the output only together with its value, and naming a key again before any value should replace the earlier name. Output for ordinary key-then-value use must not change.

Today `key()` calls `separate()`, which adds a comma if the innermost container already holds an entry, then writes the quoted name and a colon and sets `has_key`. `place()` then sees an object, clears `has_key` and writes nothing more. Once `key()` returns, the name is committed to `text`. An assert blocks a second key in debug builds only. In release builds a second key simply adds another `,"name":`, and a key with no value leaves `"name":` hanging before the closing brace.

I will make `key()` only remember the name in the state and set `has_key`. `place()` then does all the work when a value actually arrives. It writes the comma for any non-empty container, marks the container as filled, and inside an object writes the remembered key and the colon. With that, `separate()` has only one caller and can fold into `place()`. I prefer this to noting the text length at `key()` and cutting back to it later. Cutting back would need its own bookkeeping for the container's empty flag and the comma, while deferring keeps one place that decides what goes before a value. Dropping the guards in `key()` means a repeated key overwrites the pending name, which is what I want. It also means nothing checks that `key()` is only used inside an object, so I need to look at whether callers rely on that assert.

Tests should pin down a few things. Plain objects and arrays, including nested ones, must keep exactly the same output and comma placement. Two `key()` calls followed by one value must emit only the second name. A key that is never followed by a value must leave no trace in the text. I will also check what `end()` does with a key still pending.